Our test harness has no way to simulate a database server that hangs as if its machine froze. It also cannot start the server program behind a wrapper command such as unshare, and HTTP answers drop the Retry-After header. We need all three so tests can check how the server behaves when PostgreSQL stops responding, including what retry hint it returns.

Today PostgresCluster can only start, create databases and stop. ServerProcess always execs the server binary directly with --listen=127.0.0.1:0 followed by its args. HttpAnswer records status, body and content type. To mimic a hung database host, I will SIGSTOP the postmaster and every backend it forked, then SIGCONT them later. Killing the server would give clients connection-refused errors, which is a different failure. I read the postmaster pid from data/postmaster.pid, then scan /proc for processes whose parent is that pid. The parent field is the second field after the command name, and that name can contain spaces or parentheses, so I parse after the last ')'. I stop the postmaster first and only then list its children again, because a stopped postmaster cannot fork new ones that would escape the freeze. I record what was stopped in frozen_. thaw() continues them in reverse order, and the destructor calls thaw() before its shutdown command, which would otherwise hang against stopped processes.

For ServerProcess, I add an optional launcher vector placed in front of the binary path. It must be given by full path and end by exec'ing its arguments, so the pid and the start-line parsing still refer to the server. answer_of also has to copy Retry-After. A test should freeze the cluster, check that a request times out or fails with the right status and Retry-After, then thaw and confirm that requests succeed again.